The main form model still names its controls after the designer defaults the language files use: Check1, Check2, Check3, Text1, Label2, Label3, cboPosition, picColor, picFramCol and so on. Code that drives the overlay options reads as a puzzle. You have to remember that Check2 is the box option and Label3 is the video caption. The members should be named for what they hold. Language files must still find every control by its old name and array index, so translations keep working and nothing visible changes in the window or batch mode.

Today the MainForm members carry the names that language files address. Each one is built with that string, as in CheckBox Check1{QStringLiteral("Check1")}, and the constructor adds them all from one long initializer list. The overlay options class wires its handlers to these members directly. Check1 toggles drawing, Text1 holds the text, cboPosition and cboSize pick corner and size, Check2 and Check3 are the box and border options and clear each other, Label2 and Label3 carry the caption, and picColor(i) and picFramCol(i) are the swatches. Nothing is broken. The problem is that the identifiers say nothing about what the controls do, so every handler needs a mental lookup.

The constraint is that findControl(name, index) has to keep answering to the old names, because that is what translations rely on. One option is to keep the name string inside each member's initializer and only rename the C++ identifier. That would spread the mapping across the header again. I'd rather build the members unnamed and give them their addressable names in one table in mainform.cpp, a nameControls() function that pairs each member with its old name and, where it applies, an array index such as Command1 at 0. The mapping then sits in a single place. That also lets me replace the lbl(i) array with real members like rateCaption and speedCaption, as long as the table keeps their indexes.

In this file the work is a mechanical rename. showOverlay replaces Check1, overlayText replaces Text1, and overlayCorner and overlaySize replace cboPosition and cboSize. overlayBox and overlayBorder replace Check2 and Check3, previewTextLabel and videoTextLabel replace Label2 and Label3, and textColorSwatch, boxColorSwatch and textColorSwatchIndexes replace the picColor and picFramCol accessors. The handler slot names Check1_Click and so on I'll leave alone for now. They may be referenced elsewhere, and renaming them is a separate step. The behaviour must come out identical. Check1_Click still draws or reverts. picFramCol_Click still redraws only when the box option is on. Check2_Click and Check3_Click still call redrawIfOn first and then clear the other box. setCaptions still pads the text with a space on each side.

Edge cases sit mostly in the table. The swatches keep their indexes: text colours 0 to 6 and 8 with no 7, box colours 2 and 3. The loop over {2, 3} and the index list {8, 0, 1, 2, 3, 4, 5, 6} stay as they are. Any control left out of the table, or given a wrong index, would silently stop being translated. Label2 and Label3 need entries under their old names too, and I still need to confirm their rows are in the table.

Everything else that touches these members has to follow. That includes the widget layer under src/ui, the batch mode, the overlay itself (which probably reads overlayCorner, overlaySize and the labels), and the tests. The UiText and UiTexts helpers become uiText and uiTexts, reading uiTextList. picTemp becomes sourceFrame, which the overlay test fills with a flat frame.

The existing overlay tests should pass unchanged in meaning once renamed. They cover corner anchoring, box and border being mutually exclusive, redraw only when shown, and colour swatch clicks. Beyond that I want a test that walks every old name and index a language file can use and checks that findControl returns the matching renamed member. That pins the mapping table, which is the one real risk in this rename.